The timeline loop tests fail now and then on a loaded machine and in the sanitizer build. Their keyframes sit only a few tenths of a second apart, so one slow frame can jump past a keyframe without drawing it. The skip test has the same problem: the quit comes too soon after the skip lands. These tests should pass however slow the frames are and still check the same behaviour. They should also write the show script the same way the other GL tests do, and build the blood framebuffer with a named flag rather than a bare 0.

Each test here writes a script, resets, runs demo_loop, and then reads the probe effect's recorded renders. In the prewarm test, the value steps to 0.25 at 0.3, the kill comes at 0.6 and the quit at 0.9. The test expects the first 0.25 render to have a show_time of at least 0.3. It also expects at most one render at or past 0.6. The load frame is the slow one, and the first real frame stamps the start. If that frame, or any later frame, takes longer than about 0.3 seconds, the loop can move from before 0.3 to past 0.6 in a single step. Then no frame ever draws the 0.25 state before the kill, and the test fails on timing, not on what it is checking. The skip test has the same weakness. The skip is at 0.5 with value 30, and the quit is at 31. As I read it, the skip lands around 30.5, which leaves only half a second for a frame to be drawn past the skip before quit ends the run.

The code suggests one other fix: drive the loop from a fake clock, so frame times become deterministic. That would mean reaching into the loop's timing, and these tests are meant to exercise the real loop. Spacing the keyframes out is simpler and keeps the tests honest. I will put the value step at 1, the kill at 2 and the quit at 3, a full second between keyframes. For the skip test I will move the quit to 33.5, three seconds of show time after the skip lands. The cost is a few extra seconds of wall time per run, which I accept. Each change gets a comment explaining why the gap is that wide, so nobody narrows it again.

The assertions have to move with the script. The start check becomes show_time of at least 1.0, and the past-kill count uses 2.0. The checks that keep their meaning stay as they are: value 0.25, start_time equal to show_time, local_time 0, a single kill, and the quit keyframe as the last line. The past-kill rule still allows one frame, because the effect is drawn in its own kill frame.

Some unrelated tidying goes in at the same time. The script is currently written with gltest::write_text("showrun.script", ...). The other GL fixtures are moving to a shared testfiles::write_show_script(dir, script) from common/script_fixture.h, so this fixture should call it with ".". That keeps the file where it is written today, since the old path had no directory. Also, make_target now takes an fbo_flags_e instead of an int, so the blood framebuffer here, and in demo_load, should pass FBO_PLAIN instead of 0. The fbo_c constructor probably takes the same type, which still needs a look.

These tests should pin down that the loop's behaviour is independent of frame speed, on any machine.